Stored shortcuts keep their key code and modifier mask as wide (64-bit) values, but the window system takes plain ints. A saved value outside that range, such as 2^32, can be truncated into a different key, like A, and grab the wrong key. Out-of-range shortcuts should be refused instead of silently rebinding.

Today HotKeyCenter::registerKey takes an int key code and an int mask, so a Shortcut's qint64 fields are narrowed before they reach the backend. The test comment notes that 2^32 narrows to 0, the A key, so a corrupted or hand-edited setting quietly binds something else. I want a function that takes a stored Shortcut, checks that each field is between 0 and INT_MAX, and only then forwards to registerKey. Negative values such as -1 fail the same check, which is fine because a negative key code or mask has no meaning here.

A refused shortcut should still use an identifier, the same as a shortcut the window system rejects. That keeps ID numbering independent of why registration failed. So I increment m_nextID on the refusal path. The test tries three bad shortcuts: a large key code, a negative key code and a large mask. It checks that the backend sees no attempts and that nextID is 4. Then a valid shortcut goes through as grab {4, 35, 0x1200}. Callers that load stored shortcuts probably need to switch to this entry point, which is still to be checked.